Some source files don't match the project's formatter style. Examples are the wrapped sqlite3_prepare_v3 call in Database::cached, the single-line case labels and if/else chains in the JSON parser, and an over-long line in descendants_of. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In Database::cached the call to sqlite3_prepare_v3 is split after the &stmt argument, and its trailing nullptr sits on a continuation line aligned under the first argument, one column after the opening parenthesis. The formatter lays this out differently. It breaks right after "int rc =" and puts the whole call on one indented line, which fits within the column limit. The other files have the same kind of drift: short case bodies and if/else branches written on one line, and a long push_back statement in descendants_of. I am reformatting rather than hand-picking a style, because the formatter's output is what any check will compare against.

There are no edge cases in behaviour. The arguments, including SQLITE_PREPARE_PERSISTENT and the nullptr tail pointer, stay exactly the same, and so does the error path through fail(sqlite3_errmsg(db_)). No test needs new assertions. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.